The test that runs the screenshot tool across every screen and language inherits the LeakSanitizer setting that forces slow unwinding on malloc. That setting is meant for the offscreen window, not for the GL window the tool uses, so the child run becomes needlessly slow under sanitizer builds.

Right now tst_Screens::everyScreenInEveryLanguage starts the tool with QProcess, forwards its channels, and gives it 240000 ms to finish. It sets no environment of its own, so the child inherits the system environment, including whatever LSAN_OPTIONS the test run has. If those options contain ":fast_unwind_on_malloc=0", which the offscreen window needs, every allocation in the GL-driven tool pays for slow unwinding. That is probably costly with a GL driver loaded, and the tool runs many screens in several languages against that limit.

I copy QProcessEnvironment::systemEnvironment(), strip that exact ":fast_unwind_on_malloc=0" substring from LSAN_OPTIONS, and set the result on the process. If the option is missing, or written without the leading colon, remove() changes nothing, so other options stay as they are. Separately, the tool calls __lsan_do_leak_check() while the GL driver is still loaded, so leak reports can still be put down to the driver. The test still expects exit code 0.